AppendCsvField decides whether a field needs quoting by running a chain of four character comparisons on every byte. CSV output is on a hot path for large batches, so this check should be cheaper per byte. The quoting rules and the output must stay exactly the same.

Today AppendCsvField starts `quote` as true if the field begins or ends with a space or tab. It then loops over every character and ORs in `c == ',' || c == '"' || c == '\r' || c == '\n'`. That is several comparisons per byte, and the short-circuit chain gives the compiler branchy code. I want a single lookup per byte: a constexpr 256-entry bool table with only those four bytes set, indexed by the byte cast to unsigned char so that high bytes stay in range. I fold the result in with `|=` so there is no branch. The space and tab edge checks stay as they are, because they apply only at the ends of the field.

A table is a better fit than switching to find_first_of, which adds call overhead for short fields. It also beats the Matches helper above, which seems to handle one to three target chars and may be compiled out on some platforms. A test should pin down quoting for each of the four bytes and for bytes at and above 0x80.